On Windows, printing a report hands the rendered PDF to the printer as a raw spooler job, with the data type "RAW". The bytes skip the printer's driver, so most office and receipt printers cannot understand them and print garbage or nothing. The TEF receipts are the case that matters most. Printing should go through each printer's own driver, so any installed printer gives the report's text at the expected size and position, page by page. When the printer is unknown or refuses the job, the error should give the system's own reason, and nothing should be printed.

Today `PrintDocument` resolves the default printer when the name is empty and opens the printer with `OpenPrinterW`. It then starts a document with `DOC_INFO_1W` and data type "RAW", and writes the document with `WritePrinter` in chunks of up to 1 MiB. The `mimeType` argument is ignored. The report component renders a PDF and passes it along. This only works when the printer itself parses PDF, because the driver never sees the data. That is the root cause. Making the raw path smarter cannot fix it, since only the driver knows its device's language.

The Env interface should not take a finished document any more. It should take laid-out pages: `PrintPages` with a vector of `TextPage`. On Windows I then draw those pages through GDI on a `CreateDCW(L"WINSPOOL", name)` device context, wrapped in `StartDocW` and `EndDoc`, and the driver renders them. The POSIX Env keeps its CUPS path and turns the pages into a PDF with `WritePdf`. Its old document-sending routine becomes private there. The `EnvWrapper` forwards the new call, and `TzorReportComponent::PrintReport` calls `LayOutPages` instead of `RenderPdf`.

I put the drawing in a free function, `DrawTextPages`, declared in Win32Print.h, so it can be exercised on any DC. It converts points to device units with LOGPIXELSX and LOGPIXELSY. It creates Courier New with a character width of 0.6 em, because the layout counts on that advance. Lines are in code page 1252, so each goes through `FromCp1252` before `TextOutW`, baseline-aligned. Empty lines still advance the count but are not drawn.

The edge cases are mostly about geometry. Device coordinates start at the printable area, so I subtract PHYSICALOFFSETX and PHYSICALOFFSETY. X is clamped at 0, so a margin narrower than the unprintable border does not cut off the first columns. At the top, I shift the page down when the first line's ascent (taken as 0.8 em) would fall into the unprintable band. A page taller than the sheet (PHYSICALHEIGHT) continues on a new sheet. After `StartPage` the DC is back to its defaults, so the font, alignment and background mode must be selected again. When PHYSICALHEIGHT is not positive, as on a non-printer DC, I fall back to VERTRES plus the offset.

Cleanup has to hold on every failure. A small RAII class selects the font and restores the previous object before deleting it. `AbortDoc` runs when drawing or `EndDoc` fails, and the DC is always deleted. GDI calls do not always set a last error, so the error text falls back to "the printer driver gave no reason" when the code is ERROR_SUCCESS. I check that the printer exists with `OpenPrinterW` before `CreateDCW`. That way an unknown name yields "printer <name>: " followed by the spooler's own message, not a vaguer failure from CreateDC.

Tests should pin down the exact message for an unknown printer: the name plus the system text for ERROR_INVALID_PRINTER_NAME. They should print a receipt of two pages (Courier 7 pt on an 80 mm roll) to a named queue and to the default queue. Under Wine with a private CUPS scheduler, the spooled PostScript can then be checked for the text, one job per call. If the environment variables naming the queues are not set, those tests should skip.